The debt plan tests are split into two tables that check different things. The table of worked plans never confirms that a successful plan carries no message, or that its schedule holds one entry per card for each month. The failures table checks only the message, the failure kind, the month count and the schedule size. It says nothing about the months a failed plan did run: their payments, the interest built up, or whether a debt-free month is still reported. I want one table that holds every plan, successful or not, to the same checks.

Right now `WorkedPlans` runs each case through `BuildDebtPlan` and checks the payments for one chosen month. When the case gives a nonzero `months`, it also requires `succeeded()`, the month count, `totalInterest`, and a debt-free month of `kJanuary2027.plus(months - 1)`. `FailuresSayWhy` is a separate loop over five cases. It always plans `kInOrder` and checks `failure`, `message`, `months` and the schedule size. So a failed plan's payments and interest go unchecked, and a successful plan's message and schedule size are never asserted. A failed plan keeps the months it ran, with their totals, and that is the behaviour I want pinned down. Two half-covering tables let that slip.

I will fold both into one table, `PaysTheBudgetOutMonthByMonthOrSaysWhyNot`. Each case gains a `message` that defaults to empty, so every successful case now asserts an empty message. Every case also asserts that `schedule.size()` equals `months * cards.size()`. I could have added the missing assertions to each table separately, but that keeps two loops that drift apart. One row shape makes the success and failure paths answer the same questions.

The old `months == 0` sentinel meant "the plan goes on past the month checked", and it no longer works. The budget-below-minimums failure really does have zero months. So the sentinel becomes -1, with the check `months < 0`. That failure case checks month 0 with no payments. `ASSERT_GE(plan.months, 0)` holds and the schedule must be empty. I also make `totalInterest` default to "0", which lets the zero-interest success rows drop their explicit "0". The failure rows get real expectations. The first balances-stop-falling case pays 100 in month 1 and runs up 100 interest. The intro-rate case pays 50 in month 4, with 98.50 of interest. The too-long case pays 1 in month 1200. The too-large case pays 1 and 0 in month 1 and carries 9,100,000,000,000 of interest.

`EXPECT_TRUE(plan.succeeded())` can no longer sit in the shared path. In its place, `debtFreeMonth()` is compared with `kJanuary2027.plus(months - 1)` when the plan succeeded and with `std::nullopt` otherwise. A failed plan must not claim a payoff month. The check still leans on `succeeded()`, though. If a failed case were wrongly treated as a success, the empty message assertion for successes would catch it, because every failure row carries a non-empty message. I am dropping the `PlanFailure` check: each failure kind has its own message, so comparing the text pins the kind. If `failure` ever needs checking apart from the message, that deserves a second look.

The `what` strings go. They move into grouping comments above the rows, and the trace is built from the card count, the budget and the expected message. That is enough to tell the rows apart. `SCOPED_TRACE` takes a `testing::Message`, so I stream the pieces into one.

The test should pin these things down. Successful plans have an empty message and a full schedule. Failed plans keep their months, with the payments and total interest of those months. A zero-month failure has an empty schedule. `debtFreeMonth()` is empty on any failure. Nothing in `BuildDebtPlan` itself should need to change. If any of the new failure expectations disagree with it, that is the behaviour to look into, not a reason to loosen the test.